Check Data problem lines are now built as texts the window shows in its own language, instead of ready-made English strings. On a large list this means every line is translated and filled in when the dialog is shown. Nothing measures what that costs. We need a benchmark for the worst realistic case: 4000 channels with 24,000 problems, timed from running the check to the dialog's list being filled, and compared with a grid refill so the result means the same on any machine. The benchmarks also need to build again now that edit step names are no longer plain strings.

The benchmark file already has BM_CheckDocument. It times only the core check and reads `report.remaining`. It never shows anything, so it cannot see the new cost. The problem lines used to be made with Composed into std::string. Now CheckChannel builds a CoreText for each problem, with TextValue::Text, Number and Name parts, and a nested CoreText for the PID name. That text is translated and laid out when the dialog shows it. The expensive part has moved from the check into the display, so the thing to time is Tools > Check Data as a user runs it, through CheckData1Click, up to the filled list.

A demo document has almost no problems, so I need one that has many. GiveEveryChannelSixProblems sets antenna 0 to kNoSatellite and points every TV channel at that antenna. It writes 9000 into the video, audio, PCR and teletext PID words, which is above the 8191 limit, and it blanks the name. By my count that gives six problems per channel, so 4000 channels should give 24,000 lines. I write straight into WorkingImage through a const_cast and do not go through form.Edit. The document only has to hold the problems. Going through the edit path would add undo recording that has nothing to do with what I am measuring, and the comment should say this is deliberate.

Absolute milliseconds change from machine to machine. The existing benchmarks already compare against a grid refill, as BM_Baseline_RefillChangedList does, so I do the same. Each iteration times one refill and one check. Each is timed by the same small lambda that ends with processEvents, so deferred painting and list filling are counted. Each runs on its own Window, so the refill grid is not slowed by the problem document and the check is not affected by the refill's reordering. The refill swaps between the original order and one rotated by a single place, so every fill really changes something. The original list is put back at the end. The counters are check_ratio (check time divided by refill time), check_ms averaged over iterations, and problems.

For the problem count I read the shown QListWidget named "CheckList" and subtract one. I am assuming the list holds one line besides the problems, such as a count or heading, so that needs a look. If the widget is not found the counter reads -1 rather than failing without notice. I also need to confirm that CheckData1Click does not block on a modal dialog under the benchmark. If it does, the loop would hang rather than measure.

Other changes in this file: EditOutcome::Done now takes a CoreText. BM_RenameOneChannel therefore passes CoreText(kEditChannelStep) instead of the literal "Edit Channel", which means including step_names.h. QListWidget needs its include. The new benchmark gets registered after BM_CheckDocument with millisecond units, and the header comment mentions the report of 24,000 problems. Tests elsewhere already pass TestText(...) into Done and Refuse, which fits the same change of type.

Correctness is pinned down by the window tests, not by the benchmark. The German test expects a PID line like "TV 1 name: Audio-PID 9000 über 8191" and a count grouped as "3.963 Probleme". The Arabic test expects each number and name wrapped in FSI and PDI isolates. In the benchmark, the problems counter reading 24,000 confirms that the setup gives six problems per channel and that every line reached the dialog. check_ratio is the figure to watch for regressions in per-line translation.